When closing keeps a copy of a start-up project that did not load whole, and the disk fills partway through that copy, a truncated file is left behind under a "-kept" name. It looks like a complete copy but is not. A failed copy should leave nothing behind.

KeepCopyBeside tries names of the form base plus "-kept", then "-kept-2" and so on, up to 1000. It calls fs::copy_file with copy_options::none, so a name that already exists is skipped because the error is file_exists. Any other error breaks the loop, and the code then reports SystemErrorReason and clears Kept. The trouble is that copy_file can fail after it has already created the destination, for example with a file-too-large error partway through. The partial file then stays on disk under a name that looks valid. I'll remove Kept in that non-file_exists branch and pass a throwaway error_code to the remove, so the reported error stays the copy's. The file_exists case must not delete anything, because that file belongs to an earlier copy.

The test should fill the disk at half the project size and close with IDNO. It should check that the form stays visible, that the message says the project could not be kept for the next start, and that no kept file exists. The later message counts then each shift by one.